TaskLongHoldViewController and ZUMIViewController both repeat the same steps to save a context. They register a did-save observer on the default notification center, save, then remove the observer. Each copy can drift or forget the removal. The pattern should live in one shared place both controllers call.

Today TaskLongHoldViewController::onAddListViewControllerName and ZUMIViewController::finishTaskWithController each grab NSNotificationCenter::defaultCenter() and call addObserver with NSManagedObjectContextDidSaveNotification scoped to their context. They then call save and removeObserver with the same key. This works because the notification is posted inside save, so the handler only needs to live for the length of that call. The duplication is the problem. Util already holds the Core Data helpers such as initMapData and insertTaskList, so I'll add a static helper there. It takes the context, an observer key, the handler and an NSError pointer, and returns save's result.

I am keeping the observer key as a parameter instead of using the context pointer. That way callers still name the registration with `this`, as they do now. Callers keep their weak_ptr capture and their fatalStoreError handling. The helper must remove the observer whether save succeeds or fails. A test should check that the handler fires during a successful save and that no observer remains afterward.